The gateway's web code has two identical copies of the helper that turns a string into a quoted JSON literal. The page filler has one and the live-camera listing in the web front has the other. Each copy escapes quotes, backslashes, control characters and the characters `<`, `>` and `&`. Because there are two, a fix or tweak to the escaping could land in one place and not the other. The browser would then get inconsistently encoded data. I'd like a single shared implementation used everywhere, with the output unchanged.

Today two file-local `jsonString` functions exist with the same body. The first is in the web-pages source. It is used when filling the script-text JSON object and the PATH value of the view page. The second is in the web-front source. It builds the `/live` camera list from `path`, `name` and `recorder`. Both wrap the input in double quotes, backslash-escape `"` and `\`, and emit `\u00XX` through snprintf for any byte below 0x20 and for `<`, `>` and `&`. Escaping those three keeps the output harmless when it is embedded inside an HTML script block. Every other byte, UTF-8 included, passes through unchanged.

I want one copy. `WebPages` is already the class the web front talks to for pages and the script, so a public static `WebPages::jsonString` is the natural home. The alternative is a new free-standing utility header, but that adds a file for one function. The web front can just call it qualified. The body moves as it is, so the encoding stays byte-for-byte the same. The header declaring `WebPages` needs the new static declaration. The web-front source probably already includes that header, but I should check. Inside `WebPages` I qualify the calls explicitly, so nothing is left relying on the old local name.

A test should call `WebPages::jsonString` directly. It should check the surrounding quotes, escaped `"` and `\`, a newline becoming `\u000a`, `<`/`>`/`&` becoming `\u003c`/`\u003e`/`\u0026`, and multibyte UTF-8 passing through untouched. Ideally it also confirms the `/live` output for a camera with such a name matches what the page filler produces.